Saving decides on its own whether the starting date typed in the form "reads" as a date, apart from the object that tracks where the weather days begin. Both should use one rule, so the save refusal and later re-dating can never disagree.

Right now SaveToFile builds its own test. If FGridStart has a valid date and TSovFile::IsValidDate cannot read FStartDateEdit's text with SovCol::StartingDate, row 0 and FEnv.UserFormat, it refuses with the "is missing or invalid" message that quotes FGridStart.Text(). TGridStartDate already reads typed text in Change through ReadStartDate with its own FFormat. So two places judge the same text, possibly against formats kept in different objects. If those ever drift, save could accept text that the grid start later treats as no date, and the days would be silently re-dated.

I want to give TGridStartDate a const query that takes the typed text and returns true when FDate is valid and ReadStartDate cannot read the text. SaveToFile calls that query, and the comment moves to the header where the rule now lives. A test should pin down three cases: with no placing date, nothing is ever lost; with a placed date, an empty or unreadable starting date blocks saving; and a readable one lets saving go through.